Under SDL 3.2, suppose another output is unplugged and the sound server dies within the short moment the game waits before it looks. The game sees one output leave SDL's list and decides it was someone else's output. Its own loss goes unnoticed: nothing is logged, the sound never comes back, and the game stays on the dead output that SDL still lists. The game should treat this as a loss, say so, and have its sound back once the server returns.

The tests around output flapping and stream ending should also check this reliably on slow or busy machines. Today they depend on timing.

Under SDL 3.2, a removal word that names none of the game's devices sets g_removalPending. After a settling moment, TheGamesOutputWent compares SDL's current list with the last one. If the list is empty, the result is kGone. If some output left (the old list is no longer included in the new one), the result is kNo. Otherwise it is kMaybe, because an output removed and re-added leaves the list unchanged. This is a yes/no test of whether anything left.

That breaks when two outputs go inside the settling window. The headset leaves the list. The game's own output stays listed, because SDL keeps the dead output the game plays on. So "something left" reads as "the headset alone" and gives kNo, although SDL sent two removal words. The only evidence that the game's output went too is that there were more words than departures. So I will count the words since the game last looked, as g_removalWords, starting at 1 when the pending removal begins. TheGamesOutputWent will then take that count and compute the set difference between the old list and the new one. The result is kMaybe when the words outnumber the outputs that left, and kNo otherwise. Update passes the count in with std::exchange so it resets on every look.

I prefer this to the obvious shortcut of treating every removal as kMaybe. That shortcut would turn each headset unplug into a loss and a reopen, and the existing case for another output unplugged expects the sound and the log to stay untouched. Counting keeps that case quiet. The old flap case (one word, nothing left) still gives kMaybe, since 1 is more than 0. I still need to check that every further removal word arriving while a removal is pending increments the count rather than being dropped. Otherwise the two-word case still collapses into one.

Because SDL 3.2 now counts words, the tests must not leave stray words behind. In the unplugged-headset case, the test currently waits only for the device count to drop and then flushes events. SDL's removal event can arrive after its list changes, so the wait must also require SDL_AUDIODEVICEREMOVED to be queued before flushing. A new case will remove the headset, kill the server immediately, and expect kRemoved. It then restarts the server and expects the device open with one stream, and kBack logged.

The flapping test currently measures mixer stillness from the test loop, between GameFrame calls. That is fragile, so I will move the measurement into Listen, on the mixer's own thread. Listen will record the last block time and the longest gap between blocks, and LongestStill will also count the wait since the last block. The hook and its state move up, and SetUp calls ResetHeard so one case's readings don't leak into the next. Under SDL 3.2 (OnlyTheListTells), a re-added output can't be told apart from the game's loss. Each flap there should therefore be allowed to reopen: after each flap the test waits for an open device with one stream and fresh blocks, then plays on. The only accepted log lines are kRemoved followed by "tries the default output again at once", and kBack. On other SDLs, the stillness bound of one second and the empty log still apply.

The case where the server ends the game's stream assumes the device has given sound before the 2.5-second wait. On this server an output's first samples can take a second or more, so it will install Listen and wait up to ten seconds for a new block before that wait.